When form macros in a statement are filled in, a value typed into one field is searched again for the macros that come after it. A macro name typed as text then pulls another field's value, unquoted, into the SQL. Typed values should stay exactly as typed.

Today ReplaceFormMacros calls ReplaceAll once per macro. Each call runs over the output of the one before, so text that an earlier call put in is searched for every later macro. ReplaceAll already never rescans its own replacement. I want the same rule across all the macros. So I am adding ReplaceEach, declared next to ReplaceAll, which makes one left-to-right pass with a list of pairs. At each position, the first pair in the given order whose searched text begins there is replaced, and the scan goes on after it. Escaping values, or changing the order of the calls, would still leave values being searched. ReplaceFormMacros then collects its pairs in the order they take effect and passes them to ReplaceEach.

The unit test has to pin down several cases. A replacement holding another pair's searched text stays untouched. Where two pairs begin at the same place, the earlier pair wins. A shorter key still matches where a longer one does not begin. Empty text works, and a pair with an empty searched text is skipped.